The solver checks each body's mesh in isolation and never looks at how close different bodies come to each other. Two bodies that nearly touch or interpenetrate make the integrals ill-conditioned and go unreported. We want the closest gap between distinct bodies found cheaply and reported alongside the other body checks, whatever the mesh grading.

This header declares count_edge_faults and count_facing_pairs. The latter uses size-graded hashed grids to find element pairs whose collocation points lie within fraction times the smaller element's sqrt(area). For a closest-gap check between bodies I want exactly that neighbourhood search, but restricted to pairs from different bodies and keeping only the minimum. In the implementation file I will factor the grid walk into a template, visit_close_pairs, with a cell_factor parameter and a visitor that receives (e, f, d2). count_facing_pairs then becomes one caller, and closest_gap, which takes a per-element body_of vector, becomes another. Reusing the walk keeps the linear time in nelem times the number of size classes, where a plain all-pairs scan would be quadratic.

The result is a small BodyGap struct with a found flag, both element numbers (e the smaller), the collocation distance, and e's size, so that callers can judge the gap relative to the element. The new signature needs the vector include. The collocation distance only stands in for the surface gap up to the sagitta, and the comment should say so. Elements that are not usable are skipped, as before. A test should pin down these cases: two bodies closer than the threshold are reported with the right pair, same-body neighbours are ignored, and well-separated bodies give found false. check_bodies will probably consume this result.